Redrawing a graph with many long curves is slower than it should be, and resizing or scrolling makes it worse. The rounded-frame masks of the plots are remade on many redraws where nothing about them has changed. Each curve is also traced to pixels and drawn one at a time, so the drawing code waits on the tracing. Redraws on screen should be noticeably faster and give exactly the same pixels. Recordings (SVG and other vector output) must keep their current behaviour and must not regress.

In RenderGraph I clear FLayoutDirty, copy FGraphRect, call DivideRect, and set the flag again if any rectangle moved. CalculateAxes also sets it whenever ::CalculateAxes reports a change. PlotRegion then rebuilds the mask bitmap and region when the flag is set or the size differs. The mask is only white with the rounded frame filled black, at the plot's size. Its content therefore depends on the width, the height and the corner radius, not on where the plot sits. Since the layout is worked out afresh on every redraw, a plot that only moves still pays for a new mask and a new QRegion. That is wasted work.

So I drop FLayoutDirty entirely, both in RenderGraph and in CalculateAxes, where the return value stops mattering. I key the mask on the things it actually depends on. I add FMaskRadius per graph to remember the FRadius each mask was made with, and I rebuild when the size or the radius differs. I also rebuild when FMaskRegion is empty, which covers a fresh mask whose zero size happens to match a zero-sized rect. It may cost a rebuild for a degenerate plot each time, which is cheap. The radius check matters because the dirty flag used to paper over radius changes whenever a layout change came along; without it, a new radius with the same size would otherwise keep a stale frame.

The larger cost is tracing. TraceCurves walks runs and slots and calls TraceSlot, which ends in TraceGear. TraceGear calls FCurvePath.Trace and immediately polylines the pieces. I want all curves of a plot traced up front, so a batch (a new member, FCurveBatch) can do the work together, then drawn in the original order so overlap and colours stay identical. Rather than restructure TraceSlot and its pen setup, I run the same loop twice. In the first pass TraceGear builds a job and, while the batch is collecting, adds it and returns. That keeps the pen and the JoinRuns decision exactly as they would be when drawing. TraceAll then traces the whole batch. The second pass asks Next(job) for the matching path. If none comes back, it falls back to FCurvePath.Trace, so a mismatch costs speed but never correctness.

Batching only applies when there is a canvas and FRecording is false. The recording path clips against the plot rectangle with a QPainter, and a null canvas means nothing is drawn. Both keep the single pass. Returning before CursorSegments in the collecting pass matters: the cursor visitor must see each curve once, in the drawing pass. The job carries CursorPlaced and JoinRuns along with the samples, range and map, so Next can tell whether its path really belongs to this call. Both the screen loop and the recording loop read from whichever path is chosen, not from FCurvePath directly.

Elsewhere, the header needs the CurveBatch include, the new members, and FLayoutDirty removed. CurvePath's tracing moves to blocks of samples, and TCanvas::Polyline gains a direct write for thin solid lines on an image. Those are the parts the batch leans on.

Tests should pin down that the fast blocked trace gives exactly the pieces of the sample-by-sample trace. That means random dense curves with NaNs, missing values, values far off the plot and dips to YMin, under plain, every-segment-kept and cursor-placed options. A batch test should check that batched paths equal direct traces in order.